The command line is fragile around the operating system. If it starts with a standard stream closed, a port or file can end up on that descriptor. Piping its output to a command that quits early kills it. A hang-up leaves a half-programmed target without the usual interrupt handling. It opens any device it is given, even one that is not a serial port or that another program already holds. Redrawn tables show raw escape codes in a Windows console. Gang workers run on after the parent dies, and Ctrl-C does not reach them. The tool should handle all of these cleanly and report port problems clearly.

Today the terminal header offers only isTerminal and onInterrupt, plus port listing, the worker calls startWorker, readWorkerLine and waitWorker, and selfPath. onInterrupt hooks SIGINT and SIGTERM on POSIX, and the old comment says the handler is called once. A worker always inherits the parent's standard input, and nothing passes signals on to workers. Nothing ties a worker's life to its parent. The port is opened by the link with no check that the device is a character device and a tty, and with no advisory lock. So two runs can share one port, or a program can drive a regular file. SIGPIPE is at its default, which ends the process.

I am adding small OS-facing entry points rather than scattering platform code through main. prepareStandardStreams reopens any missing fd 0–2 on /dev/null, relying on open returning the lowest free descriptor, and ignores SIGPIPE. On Windows it does nothing, because a missing stream has no handle and a broken pipe only fails the write. enableEscapeSequences turns on virtual terminal processing on Windows and just returns true on POSIX. endWithParent uses PR_SET_PDEATHSIG on Linux and checks getppid to cover the race where the parent has already gone. forwardInterruptsTo records worker pids in a fixed atomic array, capped at 256, so the signal handler can kill them. The handler saves and restores errno. claimPort opens with O_NONBLOCK|O_CLOEXEC, checks the device, takes flock LOCK_EX|LOCK_NB and keeps the descriptor open for the life of the process. It returns ExitPortError with a message, and mentions the dialout group on EACCES or EPERM.

startWorker gains a feedInput default of false, so existing callers are unchanged. writeWorkerInput writes everything and closes the pipe. On Windows the write end is made non-inheritable. Tests should pin down these cases: a busy or non-serial device gives exit 4, a fed worker sees EOF after its input, and SIGHUP gives 130. The exit-code help text needs the matching updates.